Standard output is wrapped in a stdio stream built by calling fopencookie directly inside the output code. That ties the output code to Linux, bypassing the platform descriptor layer that other file access goes through. The descriptor layer should be able to make a write stream that hands its bytes to a plain callback and reports the callback's failures through the stream, so other platforms can supply their own.

Right now InstallOutput fills a cookie_io_functions_t with CookieWrite and calls ::fopencookie itself. CookieWrite writes through Descriptors().WriteAll, records the first failure in g_write_failed and g_write_errno, then sets errno and returns -1. That ssize_t-returning, errno-setting contract belongs to glibc. I want the descriptor services interface to expose a stream whose sink is a plain function taking data and length and returning 0 or an errno value. The output code then keeps only its own bookkeeping in a function I'll call WriteStdout. The Linux implementation turns the callback into the cookie contract. Because the callback is a bare function pointer, I box it in a small heap cookie and free it in a close hook. If fopencookie returns null, I delete the cookie right there.

The header needs <cstdio>, the function type, a pure virtual method, and an override in LinuxDescriptorServices. Any other DescriptorServices implementations, fakes included, probably need the method too, which I still have to check. The test should pin down three things. Bytes from fputs and fprintf arrive together on fflush. A failing callback makes fflush fail, leaves errno equal to the callback's value, and sets ferror. Earlier output is kept after that.